Extracting a whole archive should not leave half-written files under their real names, so the extraction now goes into a hidden staging folder that is put in place as a whole at the end. Inside that folder, each file does not need its own atomic replace, which costs extra steps per file. Files written there should be created directly under their final names and removed again if they are not completed.

Today TAtomicFile, when it is given a TFolderHandles, always takes the atomic route. Create prefers an unnamed file when CanLinkUnnamed allows it, and otherwise uses a temporary name. Commit then gives the file its name, and over an existing file it uses a temporary name first and replaces the target in one step. That is right for a live target. Once ExtractAll writes into a staging folder whose tree is moved into place later, that per-file dance is pure overhead: nothing outside sees the staging names.

I will add a mode to the folder-handle constructor, defaulting to Atomic so existing callers keep their behaviour. In the staging mode, Create opens the base name in the target folder with O_CREAT | O_EXCL. The name must be new, so a clash inside the staging tree is reported as "cannot create" rather than silently overwritten. I set FTempName to FBase so that the existing cleanup path removes the file if it is never completed. I chose this over reusing the unnamed-file path because there is no final link or rename to do, and the temp-name bookkeeping already covers the cleanup.

Commit in this mode only closes the handle and calls Discard. If close fails, I unlink the file, then call Discard and throw "write error in" with that errno. I still need to check what Discard does once FHandle is -1, and confirm that on success it releases state without removing the finished file. Tests should pin down four things. A committed staging file exists under its own name. An uncommitted one is gone after destruction. A second create of the same name fails. The default mode is unchanged.